The decoder tests repeat the same setup everywhere: build an in-memory stream from an encoded image, key a cipher from the password, create a decoder, and wire them together. Failure injection is also awkward. Decryption faults need a separate wrapper around the real cipher, and allocation faults go through an enum plus an extra error-code argument. The shared test support should make "a decoder over this image with this password" a single object. A cipher should be able to start failing after a given number of decryptions. An allocation fault should be able to do anything a test wants.

Today the shared support header gives the tests three separate pieces. KeyedCipher owns a CBlowfish keyed with the password bytes and the job's fixed initial vector, in CBC mode, and hands it out through Decryptor(). FailingDecryptor wraps any IDecryptor, forwards every method and counts calls to both Decrypt and DecryptInPlace. From its failFrom-th call on it returns a fixed code. WatchedDecoder counts allocator calls and records the largest size requested. On one chosen call it fails in the way an AllocationFault enum picks: it returns null, throws CErrorIDException carrying a stored HRESULT, or throws std::bad_alloc. Every test then declares its own MemoryStream, KeyedCipher and decoder, and calls Init(&source, cipher.Decryptor()). That is four lines of wiring before any check runs.

I want the cipher to be a CBlowfish itself, keyed the same way in its constructor, so the decoder can take its address directly. The failure switch can then live on the cipher instead of in a forwarding wrapper. A FailAfter(succeeding, code) call arms it. Once armed, each DecryptInPlace decrements the remaining successes and, when none are left, returns the code. If the fail code is still RESULT_OK, the cipher just decrypts. The count changes meaning compared with failFrom. "Fail from the n-th call" becomes "succeed n − 1 more times", so any converted test has to shift its number by one. FailAfter also counts only from the moment it is called, not from construction. I am overriding only DecryptInPlace. The old wrapper counted plain Decrypt as well, so I still need to check that the decoders under test only decrypt in place. If one calls Decrypt, its failures would silently stop being injected.

For the wiring I am adding a small DecoderOver<Decoder> that takes the image by value, moves it into a MemoryStream, keys the cipher, and exposes Init(). The members stay public so tests can still call source.ReportSize, read source.Data(), arm the cipher, or query decoder.Largest(). Member order matters here. The decoder holds pointers to the stream and the cipher, so it is declared last and is destroyed first. Wrapping a WatchedDecoder inside it still works because the decoder type is just a template parameter.

For allocation faults, the enum and the carried HRESULT turn into one plain function pointer. On the failing call, WatchedDecoder calls it if one is set, and it may throw. If it returns, or no function was given, the allocator returns null. A captureless lambda converts to this pointer, so a test can throw std::bad_alloc or CErrorIDException with whatever code it likes. It cannot capture, though, so the carried code has to be written into the lambda. I prefer this to keeping the enum, which has to grow with every new kind of fault. With the default arguments the decoder never fails, and the constructor becomes explicit because it now takes a single leading int.

The includes follow from this. <new> is no longer needed for bad_alloc. <utility> is needed for std::move. The MemoryStream header moves into the support header, so the decoder test files that include this header should drop their own include. The record and chunk decoder tests convert to DecoderOver. Any test that used FailingDecryptor or AllocationFault probably needs rewriting against FailAfter and the fail function, with the off-by-one count adjusted.

The tests should pin down a few things. A decoder built through DecoderOver still reproduces the worked examples. An armed cipher fails exactly on the decryption after the given number of successes. The null and throwing allocation paths each still surface the error the tests expected before.